The struct holding a built-in page's key and its stored stream is called `PageEntry`. The name says nothing about what sets it apart: the stream is kept as stored, compressed, and not as the page that gets served. Code that walks `each_page()` or builds a table through `from_entries` can easily treat `stream` as the page body. The type should carry a name that says it is a stored page. This is a rename only, and lookups and table order must stay exactly as they are.

Today `LocalPages` keeps a `std::vector<PageEntry>` in `pages_`. It takes that vector in its private constructor and in `from_entries`, fills one in `built_in()` from the embedded streams, and hands it back through `each_page()`. `find_page` picks an entry by the perfect-hash slot, checks that the key matches, and only then calls `decompress` on `entry.stream`. So every `PageEntry` holds compressed data, which the existing comment "streams as stored" also says. The name `PageEntry` reads like a finished page, and that is the mismatch I want to fix.

I am renaming the struct to `StoredPage` in the header and updating every place that spells the type. In this source file that means the constructor, the vector in `built_in()`, the signature of `from_entries` and the loop that collects keys, and the local reference in `find_page`. In the header it means the declarations, `each_page()`'s return type and the `pages_` member. The test that loops over `each_page()` needs its loop variable's type changed as well. I am not keeping a `using PageEntry = StoredPage;` alias. The type is small and internal, and an alias would leave the misleading name in use. Any other users of `PageEntry` across the project still need a search, because the build will catch them only if they get compiled.

Behaviour does not change. The seed search, the slot mapping, the key check and decompression all stay as they are. The existing test, which checks table order and that each stored stream is smaller than the page `find_page` gives, already pins this down once it compiles against the new name.